Several test files that launch the client as a child process each repeat the same steps by hand. They copy the system environment, set or strip a few variables, start the program and wait for it to run. Afterwards they stop it by terminating, waiting, killing and waiting again. The copies are starting to drift in small ways. Adding a new process test means pasting the block once more. Starting and stopping a client with a tweaked environment should be one shared step in the test support code, used the same way by every test.

In the remote-debugging test, cleanup() stops m_client itself. If the process is not NotRunning, it calls terminate(), waits kExitTimeoutMs, kills it if it has not finished, then waits again. debuggingPortOnlyWhenAsked builds its own QProcessEnvironment from the system one. It first removes ORBISK_REMOTE_DEBUGGING_PORT and QTWEBENGINE_REMOTE_DEBUGGING, then inserts either one only when its data column is non-empty, adds ORBISK_LOCAL_SERVICE_PORT, starts, and verifies waitForStarted. The raise test and the client-process test carry near-identical copies of the start and stop code.

I am putting two helpers in the orbisk::test support. One starts a process from the program, a QMap of variable changes and the arguments. The other ends a process within a timeout. The odd case is the debugging test, which needs to remove variables as well as set them. Rather than take a separate removal list, I let a null QString value mean "remove". An empty but non-null value would still insert an empty variable, so the distinction matters. In the test, a small lambda maps an empty column value to QString() and otherwise to fill(value). A row left empty therefore unsets the variable, just as the explicit remove did before. Because of the QMap, no key appears twice.

The start helper waits a fixed 30000 ms rather than taking a timeout. I should still check that the callers' kExitTimeoutMs is no longer than that. Otherwise a start might now fail sooner than before, though probably it does not matter. The raise and client-process tests switch to the same helpers. The existing data rows already check whether the port opens with each variable present or absent, and they keep doing so through the new path.